The Qt window port's list views copy each column's header alignment onto new rows and changed cells. It hands Qt a plain integer where newer Qt expects an alignment flag type, so the build warns or breaks. It should build cleanly against current Qt, and rows must still follow their column's alignment.

In AddString and SetSubItemText, the port reads the header item's alignment with view->headerItem()->textAlignment(c). That comes back as an int, and the code passes it straight to item->setTextAlignment. Newer Qt probably has a setTextAlignment overload that takes Qt::Alignment and treats the int form as deprecated. That gives warnings, or a failure where warnings are errors. The freedb server and match lists depend on this code. Their second column is inserted as LVCFMT_CENTER, so each row must keep copying its header's alignment.

The simplest fix is to wrap the value in Qt::Alignment(...) at both call sites. That keeps the bit value and the behaviour the same, and it picks the flag overload. I would rather not store alignments differently or add a helper for two lines. I still need to check the rest of the port for the same int-to-alignment pattern. A test should insert a centered column, add a row, set a sub-item, and check that both cells come back centered.